Everything the program knows about its six pages is spread over several parallel tables: tab captions in one place, descriptor file names in another, and button and check-box texts with preview modes in a third. Reading the type lists from a working directory also lives only inside the main dialog, so tests and the sample-workspace writer repeat the same loop. The strip's block width is a bare 15 in two places. I want each page described once and the type lists readable without a dialog, so that changing or adding a page cannot leave these pieces out of step.

Today the dialog builds its tabs from a local kPageNames array and copies kDescriptorFileNames into m_descriptorFileNames in construct(). In the page set-up code another file keeps a kPageTexts table for pages 0 to 4, and OnSelchangeTabs switches on the page index to pick a show function. The only thing linking these tables is that their entries happen to be in the same order. The real problem is that a page's identity is spread across three or four arrays with no single owner. I want one kPages table indexed by page, with each entry a PageInfo holding at least the caption and the descriptor file. Both files in the dialog can read from it, and so can the tests and the workspace writer.

readTypeLists is the other piece. The member version loops over all pages and skips any page whose name is empty, which is how the String Table page gets no list. It resolves the joined path case-insensitively and calls readDescriptorFile. The test fixture and writeWorkspace each have their own loop over PagePath to PageSupports. I'll move the loop next to readDescriptorFile as a free readTypeLists(directory) that returns the whole array of lists. The dialog member then becomes a one-line call to it. Bounding the loop by PagePath and PageSupports, rather than testing for an empty name, makes the String Table page's empty list explicit. One thing needs a look before I rely on the shared reader: the dialog currently calls resolveCaseInsensitive, and I have to confirm that files whose names differ only in case are still found.

I considered keeping m_descriptorFileNames as the source for reading. The free function has no dialog to ask, though, so it reads from kPages. The member array is still filled from kPages in construct(), so whatever else uses it sees the same names. Whether it is still needed at all is a question for later.

The literal 15 in createProtectedChecks is the width of one strip block. It sets both the size of each check box and the step between boxes. A named kStripBlockWidth ties those two uses to whatever draws the strip. Including the palette header probably brings that constant in, and the comment should stop naming a pixel count.

Tests should pin down several things. The tab captions should come out in order from kPages. readTypeLists on a written workspace should return the same lists the fixture builds, and an empty list for the String Table page. A directory with differently cased file names should still load. The protected check boxes should sit one block width apart, with one box per ramp.